Writing many notes recomputes the same name fingerprints again and again. Every write, every check of a folder's earlier names, and every journal entry for notes ahead recomputes them, so runs with many notes waste time. Names should be compared by a fingerprint computed once, when the name is given out.

Today the namer's takeFree already computes the fingerprint of each name it hands out (base, or the fingerprint of the numbered name), then throws it away and returns only the string. Afterwards, NotesFolder::write calls FileNameRules::fingerprint(note.fileName) to test folder.earlier, and isNewOnDevice does the same for every note ahead whose folder is on the device, on every journal call that gets past the ownership check. Journal also builds a NotePlace for each note and asks the ownership record whether it is named. I want NotePath to carry that key, and NoteFolder to carry the key of its own name, so NotePlace::keyOf can combine folder and name fingerprints without rehashing a joined string. The notes folder's own key defaults to the fingerprint of the empty name.

I also add a journaled flag on NotePath. Journal can then skip a note it already named in one write, which means ahead becomes a mutable span. NoteFolders::add takes the key, and takeFree returns the name with its key. A test should pin down three things. A path's key equals FileNameRules::fingerprint of its file name, both for plain and for numbered names. NotePlace::key() agrees with keyOf for the same folder and name, including the notes folder itself. A note named ahead is not journaled a second time.